The file replacement step of the updater has several problems. Files it makes executable end up world-writable (0777) instead of 0755. Destination paths are checked only as text. A symlink inside the installation that points elsewhere can therefore redirect a write outside it, two entries can reach the same file through different links, and an entry may target the rollback journal itself. If a list fails and is reset, running it again hangs instead of completing.

Wanted:
- Executables get 0755.
- Those destinations are refused before anything on disk changes.
- Links that stay inside the installation keep working.
- A reset list runs cleanly to its end.
- After a good run, no moved-aside originals are left behind.

Today `FileReplaceListTaskSpecification` makes executables 0777, and the tests pin that, both in `m_Expected` and in `ExecutableNamesAndSuffixes`. There is no reason for group and other write bits on installed binaries, scripts or shared libraries. So I set 0755 and update both expectations together. Non-executables keep 0644, and the foreign file keeps its 0600.

Path validation currently catches destinations that lead out of the directories by their spelling, and the existing refusal test covers that. It does not follow symlinks. If `lib` in the installation is a link to `../outside`, then `lib/libfoo.so.5` passes the textual check but the write lands outside. The same gap lets `real/x` and `alias/x` be two lines for one file when `alias` links to `real`. It also lets an entry aim at `.talvenor_rollback/journal`, the directory where the list keeps its own rollback state.

I want each destination resolved through its existing links: resolve the longest existing prefix and append the rest. Then I check that the result stays inside the installation, is outside the rollback area, and is not claimed by another line. All of this runs in the up-front validation pass, so the tree is byte-for-byte unchanged on refusal and the last message starts with "Refusing to install" plus the destination. Resolving only the final component would miss `lib/new/deep`, where the link sits two levels up and nothing below it exists yet. A link that stays inside, like `alias/sub/x`, has to keep working. The new directories should be created under `real`, and `alias` must remain a symlink rather than be replaced by a directory.

`treeListing` is what proves "nothing changed", so it has to describe links faithfully. It currently uses `QFileInfo::symLinkTarget`, which gives a resolved absolute path rather than what the link literally contains. I switch it to `readlink` so a relative target like `../outside` is recorded as written, with "unreadable" on error. That needs `unistd.h`.

Where replaced originals go also changes. Today they wait in the session directory as `_replaced_` files, and `InstallationTreeIsUpdated` reads them back. Instead, originals are moved aside inside the installation, tracked by the journal, and removed with it after a good run. That test should assert the installed tree holds exactly the expected files plus their parent directories (`a`, `a/b`, `a/b/c`, `bin`, `data`, `docs`, `lib`), with nothing left over. I build that list by taking the first field of each listing line minus the leading slash, and compare it to the sorted expected names.

`reset()` has its own problem. The old test had it undo a successful run, but a list that failed and was reset kept its internal flags, so running it again hung. The meaning I want is that reset returns the task to `TASK_IDLE` with clean per-run state. Rollback on failure already restores the tree, so reset needs no undo of its own. The test makes the second entry fail on a wrong checksum and checks the failure leaves the tree as before. It then resets, fixes `targetSha512`, clears the recorder's end count and runs again with a timeout. The run should end `TASK_FINISHED` with both `old.txt` and `n/new` carrying the new contents.